While a live Sorvane session runs, the add-on keeps working even when nothing happens. The watcher looks at the interface folder on a short timer, and the listener still pauses and loops instead of simply waiting for the next element. Stopping a session can also take a fresh interface file and then throw its elements away. The session handler is tied directly to the palette singleton and the menu, so it is hard to test on its own. An idle session should cost almost nothing. A file that arrives during a stop should be kept for the next start. The handler should be testable without the real palette. The old polling behaviour should remain selectable so the two can be measured against each other.

Today the listener in newElementsListenerThread drains the queue and then calls pause(queue). The optional wakeOnNewElements_ switch decides whether that pause ends early when an element arrives or always lasts its full length. Either way, the thread keeps cycling. The watcher polls the interface file every interfaceFileCheckTimerMS. The handler calls KorvexPalette::GetInstance and CreateInstance and the free functions enableMenu and disableMenu. Because of that, any test of the handler drags in the real palette.

The idle cost has two sources, and I want to remove both. The listener should simply sleep on the queue until an element is queued or a stop wakes it. That makes the early-wake switch pointless, so it goes. The switch that matters for measurement moves to the watcher: I replace it with setFolderNotifications. The handler stores the setting and hands it to the parser of each session it starts. The parser sleeps on folder change notifications by default. Polling stays available for comparison, and it is also the fallback when the folder cannot be watched. Notifications can be lost, so the parser still looks on its own at least every max(interfaceFileCheckTimerMS, 1000) ms.

The stop order needs fixing too. stopGuiUpdaterThread currently sets the stop flag, wakes the listener, sleeps, and joins it, while the watcher can still be taking files. Anything the watcher consumes in that window lands in a queue that is about to be discarded. So I stop the watcher first. A file that has not been taken yet then stays on disk for the next start. Only after that do I stop the listener after the element in hand.

I rename the 100 ms constant to kStopPauseMilliseconds, since that is the only place it is used now. I add kFailurePauseMilliseconds at 10. That is probably for the listener to back off briefly after a failure instead of spinning. pause becomes drain, which returns false once a stop is requested, so the outer loop stays simple. The handler takes a SessionSurface by reference, covering the palette and the menu, and gets its rows from surface_.openRows() when a session starts. The listener reads those rows, so they may change only while no listener runs, like elementInterface. The surface must outlive the handler. The bench and the test fixture therefore declare a PaletteSessionSurface before the SessionHandler member, so it is destroyed after it. Every existing construction site needs the surface passed in.

Tests should pin down several behaviours. A listenerWoke seam can count wake-ups and show the listener stays asleep while the queue is empty. Overriding folderChangeArrived to return false simulates a notifier that drops events; the file must still be picked up by the safety look. A file written while a stop is under way must still exist afterwards and be handled after a restart. elementHandled is now called outside the element's own guard. That needs checking so tests holding the listener there do not deadlock. The bench can compare idle CPU and latency with folder notifications on and off.